The null wave-out device keeps its own pause and resume bookkeeping: a separate frozen-position field with a sentinel meaning "running", and a resume that shifts the start time forward. The ALSA backend already follows a play clock packed into one atomic word that stands still while paused. Two versions of the same idea in two backends can drift apart in behaviour and subtle races. The null device should report positions and honour pause and resume the same way the real backend does, with one shared clock rather than a private copy.

Right now NullDevice records startNs from MonotonicNs() when the ring is written and sets frozenUs to RUNNING (-1). NullPause writes the current elapsed microseconds into frozenUs on pause. On resume it moves startNs forward by the time paused and only then puts frozenUs back to RUNNING, so a reader that sees the clock running also sees the new start. NullGetPosition reads frozenUs to choose between the frozen value and live elapsed time, and reportedUs keeps the reported position from ever going back. It works, but it is a second way of doing what the ALSA device does with its playClock word, where a high bit marks paused and the rest holds either the time it stands at or the time lost to pauses.

So I am moving that word into a small shared header. It gets PlayClockNs to read the clock, PlayClockPaused to test the bit, and PlayClockSetPaused, which only the owner calls. The ALSA device's PlayNs, PauseWanted and SetPaused, along with its CLOCK_PAUSED constant, become thin calls or disappear. The null device then holds an atomic playClock, and I drop frozenUs and RUNNING. I could instead keep the null device's logic and just tidy it, but a shared clock means one set of rules for both backends. It also removes the two-store ordering trick on resume, because the clock changes with a single store.

With the shared clock, NullWriteRing stores 0 to playClock, which is the running state with no time lost yet. It then sets startNs to PlayClockNs of that clock. That also clears any pause left over from the last run, which the old code did by storing RUNNING. ElapsedUs becomes PlayClockNs minus startNs, in whole microseconds. NullGetPosition no longer branches, because a paused clock simply stands still. NullPause still returns WAVE_ERROR_GENERAL when the device is not playing, and otherwise calls PlayClockSetPaused. A repeated pause or resume stays a no-op, since the setter checks the current state first.

The one race left is a reader that loads the clock just before a pause store and computes a moment slightly past where the clock stands. The reportedUs floor already covers that: the position may hold still but never steps back, which matters because a step back over a chunk's end would read as a lap of the ring. I am rewording the struct's comment to describe that. One thing I should confirm is that the null device never reaches ElapsedUs before NullWriteRing has set playClock. The playing flag guards it, and I should check that allocation also zeroes playClock.

Tests should pin down a few things. The position must not advance while paused. After a resume it must carry on from where it stopped, not jump ahead by the paused time. A pause followed by a new NullWriteRing must start back at zero and running. Pausing twice and resuming twice must behave like doing each once. The ALSA pause and reset paths should behave as before, since they now call the same clock.